When a selection is deleted and the deletion is undone, the selection comes back and looks normal, but grabbing it with the move tool does not work the way it does for a freshly made selection. Pressing on it and dragging should carry the region and its pixels to the new place and leave transparent white where they were, exactly as before the delete. Undo is supposed to restore a working selection, not just its outline. This needs a regression test so the restored selection stays movable.

Selection history is already covered by two tests: one checks that undo gives an ellipse region back, the other that lifted pixels return with undo and survive parking. Each builds a local TDataTable, hands it to the document with SetUndoDT and calls SaveUndoFirst. Neither test goes on to use the restored selection with a tool. The broken case is a rectangle that is selected, deleted and then brought back by Undo. After that, pressing the move tool on it and dragging does not move the region and its pixels. My guess is that the selection object rebuilt from the undo step lacks state that ClickShape, MovePrepare or MoveSelection depend on, and that a selection made by dragging always has. That part of the document code still needs a look so the fix goes in the right place.

A third test needs the same history setup, so I am moving it into the fixture: a History member and a StartHistory helper that attaches it the way the editor does and takes the first step. I considered keeping the three lines in every test, but three copies invite drift. The member is declared in the derived fixture, so it is destroyed before the base fixture's Doc. The old locals, declared after F, were destroyed in that same order, so the document's lifetime relative to its history does not change.

The new test first records the bitmap. It then drags a rectangle from 10,10 to 19,19, saves, calls DeleteSelection, saves again and undoes, and asserts that SelectionExists before going further. Next it acts like the move tool: it turns on SetUseMoveSelection, clicks the selection's shape with selOne, calls MovePrepare, and moves from 12,12 to 42,12. That is a shift of 30 to the right, so RegionRect must become QRect(40, 10, 10, 10).

Checking the rectangle alone would let a case through where the outline moves but the pixels do not. So the test also requires FlattenSelectionBitmap(true) to succeed, the pixel at 45,15 to equal the original pixel at 15,15, and 15,15 to become 0x00FFFFFF. That is the transparent white the parking test already expects behind lifted pixels. If the undo path restores the region without its pixels, or leaves a copy behind, these checks fail.